The main image view still carries opaque widget names such as "ScrollBox3", "Image1", "CrossImage1", "ScalePopupMenu1", "PreviewImage", and zoom actions called "N100" followed by a stray "1". These names say nothing about what each piece is. They make tests and lookups by object name hard to read and easy to get wrong. The form and its tests are moving to descriptive names. The image view should follow, so the scroll area, picture, overlay, splash, zoom menu and each zoom step can be found by names that state their role.

Today MainImageView names its scroll area "ScrollBox3". In createPictures it names the picture and overlay boxes "Image1" and "CrossImage1", and in createSplash it names the splash "PreviewImage". The zoom menu is "ScalePopupMenu1". Each zoom action is built as "N" plus the percent, with a literal "1" glued on, so 100% becomes "N1001". That name is ambiguous to read and looks like a number. The canvas is already named "ImageCanvas", which is the style I want for everything else.

I am renaming only the object names, not the members or the behaviour. The scroll area becomes "scrollImage", m_picture becomes "pictureImage", m_overlay becomes "overlayImage", the splash becomes "splashImage", and the menu becomes "menuZoom". Each zoom action becomes "actionZoom" followed by the percent, with no suffix. The prefix names the widget kind, like the listFiles, buttonCalibrate and actionCalibrate names the test helpers now use. Keeping m_zoomMenu, m_overlay and the rest unchanged keeps this change small. Setting the same names in a .ui file would be an alternative, but these widgets are built in code, so renaming in place is simpler.

Anything that finds these widgets by string has to move at the same time. That includes the test helpers, which now call overlayImage(form) where they used CrossImage1(form), and probably any stylesheet or findChild lookup elsewhere. I still need to grep for the old strings to be sure none are left. A test should check that findChild returns each widget under its new name, and that each step from MainFormRules::zoomSteps() yields a unique "actionZoom<percent>" action.